The converter handles the Y file's temporary name itself: it builds the name, creates the file, renames it into place, removes it on failure, and clears its own record on every exit path. Other writers carry their own copies of this logic. All Y-file output should go through one shared output-file component instead.

A Y file gathered in memory should reach disk in a single write, only once its head is complete. If that write fails, it should be reported as the failure it is. Whatever then lands at the Y path must never look finished.

Today `Conversion` keeps a `FileSpool yspool` and a separate `std::string temporary`. `OpenFiles` builds the name with `ConvertTemporaryPath`, opens it with `ConvertCreateTemporary`, and on `EEXIST` reports that the temporary name is another file. `SettleUnfinished` either removes the temporary or renames it over the Y path. `FinishYFile` syncs, closes, and renames through `ConvRenameSynced` or `FileRenameReplacing`. Each of its exits after the rename has to remember to clear `c.temporary`, and every other writer repeats the same create/rename/remove dance. I want one owner for "the output, its temporary, its spool": an `OutFile` that `yout` holds in place of both fields, with its own create, write-out, sync, close, place and discard.

The second point is the in-memory Y file. `DecodeBlocks` calls `ConvFlushY` on the spool whether or not the file is in memory, before the head is finished. I think that probably pushes bytes out early, and writes the head region again later. From now on, an in-memory file skips that flush. `FinishYFile` calls a new `WriteOutY` only after the leading tag and header record are complete, so every byte goes out once.

A failure in `WriteOutY` is reported according to what failed:
- For a file stream, it is the close-time write, with the existing "Closing Y file failed" wording.
- For an in-memory file without samples (`blockNumber == 0`), it is reported as a failed rewind: status -1 and "Seeking Y file back failed".
- Otherwise it is the sample-data warning, with the X path and last XBlock as context.

After an in-memory failure, `MarkUnfinished` rewrites the leading tag at offset 0 with aux, length and reserved all zero. It does this best-effort, so that whatever `SettleUnfinished` later places under the Y name never reads as finished. I need to confirm that `c.yfile` is still the stream the component writes through at that point. Otherwise the mark lands somewhere it never reaches disk.

The seam header follows the same shape. `ConvFlushY`, `ConvCloseY` and `ConvSyncY` take the `OutFile`. `ConvWriteOutY` is new. `ConvPlaceY` replaces `ConvRenameSynced`: its injected directory-sync failure still places the file unsynced and returns `kFileRenamedUnsynced`, and it only injects when `sync` is set. The ydump `PendingOutput` and xgen's `XgenWriteXFile` move onto `OutFileCreate`, `OutFileCommit` and `OutFileDiscard`. That drops their own `LibRemoveOnInterrupt` bookkeeping, which probably now lives in the component.

Some edge cases need checking. A Y path that names no regular file gets a fresh `OutFile` whose stream is opened on the path itself. Its temporary stays empty, so sync and placing are skipped as before.

Since I no longer clear a temporary string myself, `OutFilePlace` and `OutFileDiscard` must empty `yout.temporary`. Otherwise `SettleUnfinished` after an unsynced rename would remove or re-place a file that already has its name.

The special `EEXIST` message goes away and the plain error text is used. That is only right if `OutFileCreate` picks an unused name itself, so I need to look at that.

`FinishYFile` captures whether a temporary exists before closing, because closing and placing may change `yout`.

Tests should cover the following:
- Injected write-out failures on an in-memory file, with and without samples, give the expected messages and status.
- The file left at the Y path then carries a leading tag with aux 0.
- A file-stream write-out failure reports the close wording.
- An injected directory-sync failure leaves the Y file in place and not removed.
- A rename failure leaves no temporary behind.
- An earlier finished Y file survives a failed conversion.
- A device path is written directly.